The byte size of each classic netCDF value type is computed by a helper private to this file, so other code that needs it cannot share it. That size should be available from the common netCDF header so every reader uses the same rule and it can be tested directly.

Right now the file keeps its own `unitSize`. It maps NC_BYTE and NC_CHAR to 1, NC_SHORT to 2, NC_INT and NC_FLOAT to 4, NC_DOUBLE to 8, and everything else to 0. `nameVariableDimensions` uses it to set `vr.byteUnit` and then multiplies by the dimension sizes. The mapping is a plain fact about netCDF types, not about this reader, and sitting in an anonymous spot it can't be unit-tested. I'm moving it into the common netCDF module as `NcTypeSize`, keeping the behaviour exactly as it is, and deleting the local copy. Alongside it goes `NcReadType`, which maps the netCDF-4 unsigned and 64-bit types to NC_DOUBLE.

The header comment needs updating to describe both helpers. The zero result for every non-classic type has to stay, because byteUnit relies on it. A table test should cover each classic type, the unsigned and 64-bit types, NC_STRING, NC_NAT and a user type. It should check both the size and the read-as type.